The skin editor's Save and Cancel buttons and its three text labels still carry meaningless names like SSCommand1, SSCommand2, Label4, Label1 and Label6. A reader cannot tell which is which without a comment. They should have names that say what they are, matching the cleanup under way in the other screens.

In the SkinEditor header, the save and cancel buttons are SSCommand1 and SSCommand2, and only the trailing comments tell them apart. The hint, pictures heading and colours heading labels are Label4, Label1 and Label6, with nothing to say which is which. The click handlers follow the same pattern as SSCommand1_Click and SSCommand2_Click. I'll rename the members to saveButton_, cancelButton_, hintLabel_, picturesHeading_ and coloursHeading_, and the handlers to saveClicked and cancelClicked. That follows what MaintenanceMenu and OptionsDialog are getting. I keep the other members such as Colourbox and Picbox as they are so this change stays narrow.

The .cpp has to follow the new names: the construction block, the setWordWrap call on the hint label, the layout, and the signal connections. The object names move from string literals to the shared controls::skinEditor constants. Anything that looks widgets up by their old object names, probably tests or automation, needs a check. A test should find the save and cancel buttons by their new object names and confirm that clicking each still saves or cancels.